The settings pane has no place for the speech-accuracy options. There is no way to pick the transcriber or the speech engine. Users also cannot turn the second accuracy pass, the online name check, instant short and instant text, or type-as-you-speak on or off, and they cannot see what the accuracy helper is doing. I want an Accuracy group in settings with all of these. It should have a state line that follows the helper live: downloading with a percentage, ready, off, or not running. That line must never show a raw or garbled failure message. Dictation quality depends on these choices, and today users cannot see or change them.

The pane already has a pattern I can follow. `Mirrors` holds the values the UI reads. `Mirrors::read()` fills it from `Prefs`. Each card is built by a private function such as `yourDataCard()`, with public setters like `setKeepHistory`. For the account it uses an injectable `Account` struct, so tests can script the backend in place of the real service. The accuracy helper (`Refiner::shared()`) and the engine capability check (`DictationSupport::hasSpeechAnalyzer`) are process-wide. A test must not start a real 630 MB download, so I give them the same treatment. I add an `Accuracy` struct of std::functions (state, setOnState, start, stop, hasSpeechAnalyzer). `accuracy()` returns a mutable static that defaults to `sharedAccuracy()`, so a fixture can swap it in and restore it afterwards.

`Mirrors` gains the transcriber kind, the accuracy-pass flag, the current `RefinerState`, the name-check flag, the three instant/typing flags and the speech engine. The refiner state goes through `accuracy().state()`, not `Refiner` directly, so that the injected helper is what gets read. The name check flag comes from `NameCheck::config()` rather than `Prefs`. Each new control gets a setter. `accuracyAppeared()` covers the moment the group comes on screen: it reads the state once and installs the state hook. I expect it to run on every appearance, so the tests should count installs and check that a stale hook doesn't keep driving a torn-down view.

The state line is the riskiest part. I put it in a static `refinerLine` so it can be tested without a widget. Downloading progress can arrive as NaN or outside 0–1. I treat NaN as 0, clamp the value, and truncate it to a whole percent, so 0.999 shows 99% and 1 shows 100%. For a failed state I only quote the reason when it is a clean single sentence. It is suppressed if `DictationSupport::looksRaw` says so, if it is blank, or if it spans several lines. In those cases the line just says it is not running. The reason still goes to the log once per distinct text, through a static `loggedReasons` set, so repeated state callbacks don't flood the log. A clean reason is shown in parentheses.

There are also two small helpers. `accuracyNote(bool served)` gives the note for the pass toggle. `nameCheckShown(double now)` decides whether the online name check is offered to the signed-in account at a given time; it takes the time as a parameter so that tests can pass fixed times. `<set>` and `speech/RefinerReply.h` are needed for the new types.

The tests should pin down every `refinerLine` case, including NaN, negative and over-one progress, empty model names, and raw, blank or multi-line reasons. They should check that a raw reason is logged once and only once. They should check that toggling the pass calls start or stop with the right model on the scripted helper, and that switches are disabled when no speech analyzer is available. Finally, they should check that the state line updates when the scripted hook fires.